The scripted test platform can only answer a font dialog with a font or with a cancel. Tests need a way to make the next font dialog fail, as if memory ran out. That lets them check that the editor reports the failure and stays usable instead of crashing.

The scripted platform queues steps per kind. ChooseFont takes the next FontDialog step and returns its Font, or nullopt if there is none. So a test can script a pick or a cancel but never a failure. The editor is gaining exception handling: handlers wrapped by Guarded call ReportFailure for a std::exception. RenderFont probably has failure paths too. Nothing in the fake drives those paths yet.

I'll add a Throws flag to Step, default false so existing initialisers are unaffected. ExpectFailingFontDialog queues a FontDialog step with that flag set. When ChooseFont takes such a step it throws std::bad_alloc, which means including <new>. I choose bad_alloc over a custom exception because it is a real std::exception that a genuine dialog could raise under memory pressure. Keeping the throw inside Take's ordering means an out-of-order dialog still fails the test normally. A test should pin down that choosing a font with this step shows an error message, and that the window carries on afterwards.